When a test stops its server process, only ThreadSanitizer reports in the server's stderr turn into a test failure. Reports from AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer pass silently. Any sanitizer report the server emits should fail the test that ran it, so those builds actually catch bugs.

Today `ServerProcess::stop()` waits for the child with `waitpid`, reads the captured stderr through `stderrText()`, and calls `ADD_FAILURE()` with the whole text only if it contains "ThreadSanitizer". In an ASan or UBSan build, the server's report ends up in that same file and is then ignored. The test goes green even though the server hit a memory error or undefined behaviour. The fix is to check stderr for a set of markers: "ThreadSanitizer", "AddressSanitizer", "LeakSanitizer", and "runtime error:", which is the prefix UBSan uses for its diagnostics. Looping over a small list keeps the check in one place and stays cheap.

One catch is that stderr can contain more than one marker, since a LeakSanitizer report in an ASan build ends with an AddressSanitizer summary. With a plain loop, each marker that matches adds its own failure carrying the full text, so the output can repeat. I can live with that, but breaking out after the first match would keep it tidier. A test should pin down that a server whose stderr holds any one of these markers makes the owning test fail, and that clean stderr leaves it passing.